The shell services that the application delegate hands to the label controller can name and describe desktops, but they give no way to show the app-icon strips over Mission Control. The owner has no panels to put them in. I want a way to render those strips through the services. The owner's panels should be made lazily, only when the strips are first rendered. After the owner is gone, rendering should quietly do nothing.

Today ApplicationShellServices::make captures a weak_ptr to the ApplicationShellServiceOwner. It builds closures such as refreshCatalog and describe that lock the owner and read its namesModel, and when the owner is gone they fall back to empty or default results. Nothing here reaches the Mission Control application panels. I will add a pure virtual missionControlApplicationPanels() to the owner interface. I will also add a render closure that locks the owner and forwards the presentations to that owner's panels. Putting the panels behind the owner, and not inside the services struct, keeps the lifetime with the application delegate, the same way the names model works. Because the method is pure virtual, every owner has to implement it. That covers the test Shell here, the LabelWorld Shell in the testkit, and SavedNames, each building its panels on first call.

In this file's test Shell, the panels are built with a null first argument and a factory that returns nullptr, so no real panel is ever created. A counter records how many times the panels object is built. The tests should check two things. First, render on a services object whose owner has expired does nothing and does not fail. Second, making the services does not create the panels, while two renders create them exactly once. After rendering an empty list, panelCount() should be 0.